When an operator stops "Valider alle" partway through a load, the status message still reads as if the run finished ("N dyr valideret"). Pressing "Valider alle" again sends every row that is not approved, including the ones already answered, so animals get validated twice. A stopped run should say it was stopped and how far it got. Resuming should pick up only the rows not yet validated. Once every row has an answer, pressing it again should recheck the load while leaving approved rows out.

Right now btnValiderAlleClick collects every row whose state is not Approved and passes them all to startJob(Job::Validate, ...). After a stop, that list includes the rows that already have an answer, so a second press checks those animals again. finishJob has no way to tell a stop from a full run. It reports "%1 dyr valideret" either way. I'll move the row choice into the load model as Load::toValidate(). It returns the Unchecked rows if there are any. Otherwise it returns all rows that are not approved, so a load with every row answered can still be checked again. The alternative, remembering a resume index in the form, would drift if rows change state some other way. The model state is the real record.

For the message, I'll add an m_stopped flag. startJob resets it. btnStopClick sets it only when a job is running and rows are still queued, so a stop after the last row still counts as a full run. The stopped text reads "Stoppet efter %1 af %2", using the progress bar maximum. The test should check that text after a stop. It should also check that the first unchecked row sits right after the done ones, that a second F5 validates exactly the remainder and leaves none unchecked, and that a third F5 checks the load again.